The test for the bundled Platinum_2D_XRD.asc in the data folder only checks the file's text shape: the header lines and a count of 2300×2300 value lines. It says nothing about whether the Hybrid window can actually load that file at the start-up detector size, or whether the image holds a real diffraction pattern. We want the test to read the file the way the application does, with no missing pixels. It should also confirm that the platinum 111 ring stands out clearly around the sample's beam centre. A broken or blank image would then fail the test, not slip through.

At present TheBundledImageHasTheStartUpSize opens the file with TextReader. It compares the first three header lines to fixed strings, skips three more, and counts the remaining lines, expecting 2300 * 2300. This re-implements the file format inside the test. It proves line counts, not that the imageview reader accepts the file. A file whose values were all zero, or centred wrongly, would pass. The test suite elsewhere is moving toward calling the same readers the windows use (the atom-table tests now go through the diffraction readers), so the plan is to do the same here.

I will call imageview::readTextImage(path, 2300, 2300). I will assert that missing is 0 and that the header has exactly six lines, and keep one header check on the X-size line. For content, I use a default Geometry, which is probably what the build writes the file with, though that is worth confirming. From it I turn a 2θ angle into a pixel radius using tan(2θ)·distance·width/diameter. Then I average patrn.value at 3600 points around (xc, yc), rounding each point with lround. The test compares the mean at the 111 angle of 24.8131° against the mean at 22.0°, a spot away from the ring, and requires the ring to be more than 20 times brighter.

A ratio is better than an absolute intensity threshold, because it does not care about how the image is scaled. Some things still need checking. The circle at these radii must stay inside 2300×2300 around the default centre, or value must handle points outside the image. Also, 22.0° must not fall on another reflection or a very bright background. The file also needs the new imageview include, and std::numbers and std::tan must be available, so I should confirm the existing includes cover <numbers> and <cmath>.